Building tree strings costs too much in memory traffic and bookkeeping. Every flat text and every composite node is its own reference-counted heap object, and every copy of a text touches a reference count. Composites also need a custom destructor so that a long chain does not overflow the stack when it is released. A walk over a large graph creates huge numbers of these texts. I want building, copying and releasing them to be cheap. Texts should be lightweight views into storage the caller provides and keeps alive. The written-out text, comparison and streaming results must not change.

Right now a `TreeText` holds two `shared_ptr`s: `flat_` to a `const std::string` and `composite_` to a `Composite`. The composite owns a `std::vector<Item>`, a `std::string` label and a cached size. `node` reserves a string, fills it with `append_node_text`, and wraps it in `make_shared`. `composite` takes its vector by value and copies the label. Each node is at least one heap allocation plus a control block, often more. Each `Item` copy bumps atomic counts. Releasing a deep chain would recurse once per level, so `~Composite` moves sole-owned children, those with `use_count() == 1`, onto a local stack. It then `const_cast`s them to detach their children in turn. That code works, but it exists only because ownership is shared and per-node.

The texts a walk builds all live exactly as long as the walk's result. So per-node ownership buys nothing. I'll make `TreeText` a plain view: a `const char*`, a size and a `const Composite*`. Flat characters, `Item` arrays and `Composite` records get carved out of an arena passed to `node` and `composite`. The arena frees everything at once, so nothing is destroyed node by node. The whole iterative destructor, with its `use_count` test and `const_cast`, can go. An intrusive count or a pooled allocator would cut some cost, but it would keep the release problem alive. Bulk lifetime fits the real usage better. `flat` now takes a `string_view` whose characters the caller keeps alive.

With size stored inline, `size()`, `is_flat()` and `flat_text()` become trivial inline accessors. `flat_text` returns a `string_view`. A default `TreeText` has a null pointer and size 0, which gives an empty view, so the old static empty string is no longer needed. `node` computes the size once through `node_text_size`. If the size exceeds `kFlatLimit` or any child is not flat, it defers to `composite`. Otherwise it takes exactly `size` chars from the arena and writes them directly. So I need a `write_node_text` that writes into a raw buffer instead of appending. `build_node_string` should use the same writer on a string presized with `'\0'`, so both paths share one formatter. The size function and the writer must agree byte for byte. Otherwise the flat path writes past its buffer, or the presized string keeps stray NULs.

`composite` copies the span of items into an arena array with `uninitialized_copy` and placement-news one `Composite` of `{items, count, label}`. The label is now a view, so the caller has to keep it alive too. I need to check that every call site in the walk passes labels and modalities that outlive the texts. Zero items should still work: an empty array request, and `count == 0` makes the cursor emit ")" right after "(".

`ChunkCursor` now stores the raw `composite_` pointer and tests `level.item == node.count` instead of `items.size()`. `append_to` gets a fast path that appends the flat view directly, skipping the cursor. Beyond this file, the header changes its fields, its factories (span plus arena) and the `Item` and `Composite` definitions. The walker has to own an arena and build items in a span-friendly way. The tests also have to keep their strings alive somewhere stable, such as a `std::deque`, plus a shared arena.

The tests should pin down several things. For random pools mixing flat and composite nodes, `str()`, streamed output and `compare` must match `build_node_string` and bytewise string comparison. That should cover nodes right at and just over `kFlatLimit`, nodes with no items, and empty labels. A very deep chain must still stream, compare and be torn down without recursion. Teardown is now just dropping the arena.